The recent-files list reads entries that it would never write back. A line with a lone carriage return inside it appears in the list, uses up one of the maximum slots, and then disappears at the next save. Reading should accept only entries that the list would store.

When serialize() reads the file, it walks the lines, stops once the maximum is reached, trims leading control characters and adds every entry that is not empty. Lines end at LF, so "/b\rc.qvs" comes through as one entry with an embedded CR. The writer refuses that entry, so it shows in the menu and counts toward the maximum, pushing out a real path. Then it silently vanishes at save. Reading and writing disagree on what a valid entry is.

The fix is to apply the same storable() test on read that already decides what gets written, replacing the !entry.empty() check. I'm reusing it rather than adding a separate CR check so the two sides cannot drift apart again. I'm probably assuming storable() also rejects empty entries, and I'll confirm that. The test should use a maximum of 2 and check two things. Valid entries after the bad line should still fill the list, giving "/a.qvs|/d.qvs|". The file rewritten on save should contain exactly those two lines.